Pressing Ctrl+C during a long extraction has no defined, tested outcome in the real binary. What users should get is a clean stop: the first SIGINT ends the run after the message currently being written, the last line of output says "Quit before finishing extraction on …", and the process exits with status 1. This matters because the extractor is used on very large mailboxes, and an interrupted run must not end in an abrupt kill that leaves no closing line or a misleading status. The behaviour should be pinned down against the real process, not only in unit tests.

The binary-level tests today cover exit statuses for a bad option (2), a good run (0) and a missing input (1), but nothing exercises a signal arriving mid-run. The intended contract for the first SIGINT is to finish the message in progress, print the quit line and exit with status 1. Whether the handler and the closing message behave that way in the shipped binary still needs checking alongside this test. Probably other files handle the signal itself. Here I only need to prove the end-to-end behaviour.

I fork and exec PARLUNE_EXTRACT_BINARY directly instead of going through RunBinary, because I need the child's pid to send SIGINT. In the child, stdout is redirected with freopen so I can read the final line afterwards. Distinct _exit codes (99 if the redirect fails, 98 if exec fails) make setup failures stand out from status 1. The mailbox has 200000 messages so the run cannot plausibly finish before the signal lands. Rather than sleeping a fixed time, I poll the destination directory for its first entry, every 5 ms for up to 2000 tries. That way the signal arrives only once writing has started, which avoids a race with the handler being installed.

The test asserts a normal exit (WIFEXITED, so the process was not killed by the signal) with status 1. The last output line must start with "Quit before finishing extraction on ", checked with rfind at position 0 so the mailbox name can follow. Fewer than 200000 files must exist in the destination, which shows the run really stopped early. The extra unistd.h and csignal includes cover fork, execl, usleep and kill.